The responsiveness benchmark measures "Senden && Start" on the paced simulated board, but it never tests what happens when the user presses Escape partway through that upload. We have no numbers for how long the page takes to report that it gave up. We also do not check whether the board is left able to answer the next exchange. I want the benchmark to cancel uploads at varied moments and report the typical and worst time until the page shows the cancelled status. It should also report how often the board still answers a presence check afterwards. A cancel that hangs, or that leaves the board wedged, should show up as a failing figure.

Today the responsiveness run clicks `ButtonSendClick` on `TabSheet4` with a 124-byte listing and waits with `untilLinkIdle`. It then prints the status and reports the window gap. Nothing in it touches `Link::cancel`, so a regression in how cancel propagates through the transfer would pass unnoticed. Cancel does propagate differently now: the page distinguishes a plain cancel from a cancel after the program is already in memory, and it reports "Programm gestartet" if the start frame went out. Each outcome takes a different amount of time and leaves the board in a different state, so it is worth measuring.

I want the cancel moments spread across the whole exchange. To do that I time the full send first with a `QElapsedTimer` around the existing upload and pass that duration on. Each run then picks a random delay in the range 0 to 95% of that duration. I use a fixed-seed `std::mt19937` so the same moments repeat between runs. I wait for that delay with `longestGapMs`, stopping early if the link is no longer busy, then call `cancel()` and time until the link is idle. I considered fixed offsets, but random moments cover the resync, load, verification and start frames without my having to hard-code byte positions. The unit tests already pin those exact positions.

Some runs will not end with the cancelled status. Only runs whose status starts with `kCancelledText` minus its last character count toward the timing. I chop that character so that the longer "Abgebrochen: Das Programm ist übertragen…" variant also matches. That relies on the longer text sharing that prefix, which still needs a look. If the cancel came too late and the status reads "Programm gestartet", the program is running. I stop it with `B1Click` so the next run starts from a clean board. I print how many of the 20 runs landed before the start, so a skewed sample is visible.

After each run I issue a presence check, `comphard::Handshake`, through `Link::run`, and count an answer of "Ok". This is the real consequence that matters: a cancel that leaves the board stuck inside a frame should make the following exchange fail. The bound for that count is at least 20, so every run must answer.

On timing, a cancel inside the load frame waits for the frame's end, so the worst case is roughly one 124-byte upload. I report the median against 2000 ms and the max against 3500 ms. Those limits leave room for one paced frame plus the resync. The figures should fail if cancel starts hanging, if it stops landing, or if it leaves the board unresponsive.